The log indexer sends each bulk batch to Elasticsearch and then sits idle until the answer comes back, and only then starts rendering the next batch. Rendering and the index's work on a batch never overlap, so throughput is lower than it could be. I want the next batch rendered while the index is still working on the previous one, and every batch's answer still read and counted, including when it fails.

Today EsClient wraps one reused easy handle, and PostBulk does the whole exchange in a single blocking curl_easy_perform call. The caller gets nothing back until the answer has arrived. To overlap work, the client has to be able to send without waiting for the reply. I am keeping the single easy handle and driving it through a curl multi handle. A thread is the other option, but the module runs one request at a time under the interpreter lock, and the comment says the client is not thread-safe, so a thread would add more risk than it removes. Start pumps curl_multi_perform until CURLINFO_SIZE_UPLOAD_T reaches the body size, or the transfer stops running. Finish pumps until the transfer is done and reads the result from curl_multi_info_read. PostBulk becomes Start followed by Finish, so its behaviour should not change.

Some edge cases need care. If handle creation or curl_multi_add_handle fails, the reason has to be kept in start_error_ and returned by Finish. The destructor must remove a handle that is still started. The caller needs two batch buffers, because `data` must not change until Finish, and it must restore its undo state when the batch in flight fails. Tests should pin down that PostBulk results match the old ones, and that a failed Start still gives an error from Finish.